The benchmark file builds its own data set in which every card row is due. It is a local helper that makes a fixed number of cards spread over several areas, with next dates from a month ago to today. Other benchmarks probably need the same kind of set, so its construction should live in one shared place that any benchmark can use. The loaded "due" set must stay the same as today, so the measurements stay comparable.

Right now `DueSet()` is file-local. It fills defaults and adds `kAreas` areas. For each of `kCardSets` cards it makes an item name from `Filled`, fills every one of the `maint::kCardRows` rows with a next date `kToday` minus `(i + k) % 31` days and a last date 30 days earlier, and throws if `AddCardSet` stops returning `kAdded`. `LoadedDueSet()` wraps it with `WrittenAndLoaded(..., "due")`. I am moving this construction into the shared bench sets header as `bench::DueMaintenanceSet`. The card count, area count and today are no longer taken from this file's globals. They become parameters, so another benchmark can ask for a different size or date without copying the loop. The local `kAreas` and `kToday` constants stay here and are passed in, and the cached static in `LoadedDueSet()` keeps its shape.

The moved body must keep the same formulas: item names from `i * 7919 % kCardSets`, intervals `30 + k`, the "dd/mm/yy" format, and the "card lists full too early" failure. Otherwise the due-report numbers shift and comparisons with older runs stop meaning anything. The shared header now needs whatever `Filled`, `DayNumberToText` and `AddResult` come from. That probably means moving or exposing those helpers as well, which I still need to check. A check worth keeping is that the returned set has every row due on the given day and that the set is full without throwing.